The form window tests hard-code the window's outer pixel size at 96 dpi as 929 by 346, in more than one place. Nothing ties these numbers to the window size in window units. They should come from one shared definition, so a change to the form size cannot leave tests quietly disagreeing.

Today FormWindowTest checks the outer rectangle against the literals 929 and 346, with tolerances of 6 and 10. The Qt layout test keeps its own outer_width_96 and outer_height_96 with the same literals. Both are really conversions of the expected form's window_width of 4247 and window_height of 1384. A comment in the layout test notes only that these are the outer size of 4247 x 1384 units at 96 dpi. Because the pixel values are copied by hand, editing the unit size in expected_form would not update either test. I want the 96 dpi values worked out once, next to the unit values, with constexpr rounding arithmetic. Then both tests read them from there. I'll leave the tolerances as they are.

The rounding must still give exactly 929 and 346, so that today's assertions mean the same thing. Adding half the divisor before integer division does that for these sizes. While I'm touching the layout test, its widget lookup can probably use the shared named helper instead of its own loop. I should check that this helper still flags a missing control.